Our custom case-folding `like(pattern, value [, escape])` SQL function reads its text arguments in an order SQLite does not promise is safe. In the pattern cache, the text pointer and the byte length are fetched as two arguments of one call, and C++ leaves their order unspecified. Non-text inputs such as numbers are converted to text on demand, so the length and the pointer may not agree. A null text pointer from a non-NULL value is also never checked.

The function should take each argument's text first and its length after, and treat a missing text as NULL. NULL handling, the single-character ESCAPE error and the one-entry pattern cache should behave as before.

Today `likeFunction` first checks `sqlite3_value_type` on each argument for `SQLITE_NULL` and returns NULL if any is. It then calls `patternFor`, which builds a `QByteArray::fromRawData` view from `sqlite3_value_text` and `sqlite3_value_bytes` of the pattern, and of the escape if there is one. Back in `likeFunction`, it reads the value's text and bytes and calls `matches`. The cache in `LastPattern` stores copies of the pattern and escape bytes. It uses `last.text.isNull()` to mean "nothing prepared yet" and compares `isNull()` on the escape to tell "no escape" apart from "escape given".

The trouble is in `patternFor`. The pointer and the length come from two arguments of the same call, and C++ does not fix their order of evaluation. SQLite's rule is to ask for the text first and the byte count after, because a later conversion can change the value's representation and leave an earlier pointer dangling. For a pattern passed as a number, or as text that needs re-encoding, the length and the pointer may then describe different buffers. Separately, the type check ahead of time does not cover `sqlite3_value_text` returning a null pointer for a non-NULL value, which can happen when the conversion cannot allocate. A null pointer would then reach `fromRawData` or `matches`.

I want each argument's text pointer fetched exactly once, at the top of `likeFunction`, and that pointer to double as the NULL test, since the text of an SQL NULL is a null pointer. With that test the separate type checks are no longer needed. The length is then read afterwards, through a small helper that takes the value and the pointer already obtained and returns a `std::string_view`. That pins the order. `patternFor` then only needs plain views: the pattern, plus an optional view for the escape. It no longer touches `sqlite3_value` at all, which also makes it easier to reason about separately.

I could keep the Qt byte arrays and just split the two calls into separate statements. But the null-versus-empty bookkeeping in the cache is fragile: "no escape" is a null `QByteArray`, while an empty pattern must still count as cached. So I'd rather give the cache an explicit `prepared` flag, a `std::string` for the pattern and a `std::optional<std::string>` for the escape. Comparing an `optional<string_view>` with an `optional<string>` then handles the absent-escape case directly. The `<optional>` and `<string_view>` headers need including.

Edge cases to keep right:
- An empty pattern must be cacheable and must match only empty values.
- Alternating the same pattern with and without an escape must not reuse the wrong prepared entry.
- An escape that is not exactly one character must still produce the "ESCAPE expression must be a single character" error and set no other result.
- On that error the cache should stay as it was, which holds because it returns before `last` is touched.
- The value argument's bytes are still read after its text, as before.

Tests should cover several cases. NULL in each of the three positions should give NULL. Numeric patterns and values, such as an integer compared against a `'1%'`-style pattern, should match as their text form does. An empty pattern should behave correctly. The same pattern should be used with and without an escape in one query. A two-character escape should raise the error. Repeated rows with one pattern should give identical answers, which exercises the cache path.